The game's main loop builds its state stack from an empty, default state set, so the real game states are never used. Wire in the actual game states, and make sure the loading screen's engine-owned resources are released before the engine shuts down.

Right now Go builds `StateStack someStates{ StateSet{} }`, so the stack starts with a default, empty set and never sees the game's real states. I want an object that owns those states and hands its `GetStateSet()` to the stack. That object has to be declared in the same inner block, ahead of the stack. Then it outlives the stack that points into it, and both are gone before the engine is torn down.

The stack's Render now draws the loading screen, a singleton whose textures and font belong to the engine's device. A singleton left alive past `Norv::Engine::DestroyInstance()` would free those resources after the device is gone. So I call `LoadingScreen::DestroyInstance()` after the scope ends and just before the engine goes. The test fixtures do the same in their destructors.

A test should check that a new game resets the current scene to the tutorial, while PlayCurrentScene keeps whatever scene is set.